The PNG round-trip test only checks repacking from a raw image into the encoding under test, and it judges the result by comparing two PNG exports made by the same tool, not the known source pixels. Repacking out of each encoding is never exercised, and pack 0 only repacks raw into raw. The test should repack the five-plane image into a different encoding for every parameter. It should then confirm that both the original and the repacked image export side by side to exactly the planes they were built from, so that every encoding is tested as both source and target.

Today the parameterised test builds five.dis, five planes each 37 wide, in the encoding under test, and checks each --plane export. It then checks the side-by-side export against the source planes. The repack part builds a separate raw image with makeImage in encoding 0, exports it, repacks it into `pack` and compares the two exports. That comparison is weak in two ways. The reference is itself a topng output, so a decoding bug that hits both sides equally can pass unnoticed. And the source is always raw, so decoding during repack is only ever tested from encoding 0; when the parameter is 0 the repack is raw to raw and tests almost nothing.

Instead of the extra raw image, I repack five.dis itself into the "next" encoding, computed as (GetParam() + 1) % 3. Across the three parameters each encoding then serves once as source and once as target, with no source equal to its target. This assumes the parameter runs over 0, 1 and 2, which I should confirm in the INSTANTIATE line. Running check on re.dis stays. The side-by-side check moves into a loop over both five.dis and re.dis, so each is compared pixel for pixel with `planes`, the true source. The width must still be 5 × 37.

Reusing the same all.png path for both images is fine because each pass overwrites it before reading. The failure message should include the image name along with the index, so a mismatch shows whether the original or the repacked file is wrong. The per-plane --plane checks above stay as they are. The before.png/after.png pair and the raw makeImage call go away, along with their use of runs(6). runs itself is probably still used elsewhere, but I should check that.